The object-model tests have drifted into repetition. Reference counts are checked in two different ways: a shared count helper in some places and an inline AddRef/Release comparison in others. QueryInterface also has its own standalone test that covers ground the rest of the suite mostly already touches. The loader tests nearby are being condensed the same way. I'd like this file tightened so that each behaviour is asserted once, in one style, and no coverage is lost. That keeps the suite readable and makes failures point at one clear expectation.

Right now the file checks a frame's reference count in two styles. `ParentsAndArraysHoldWhatTheyList` uses `CountOf`. `DetachedFramesKeepNoHiddenReferences` writes `scene->AddRef() == 2 && scene->Release() == 1` inside `EXPECT_TRUE`. That form works, but when it fails it only reports false, and it bumps the count as a side effect of asserting. On top of that there is a separate `QueryInterfaceAnswersOnlyForTheObjectsOwnInterfaces` test. It checks four things: a frame answering for `IID_IDirect3DRMFrame`, a mesh refusing that IID and clearing the out pointer, a mesh answering for `IID_IDirect3DRMVisual`, and a null out place returning `E_POINTER`. The file's header comment lists application data among its topics, but as far as this file goes I see nothing in it for application data. That part of the header probably no longer matches the content and still needs a check before I drop it.

I'll switch the two inline AddRef/Release checks to `EXPECT_EQ(CountOf(...), 1u)` and keep their streamed messages. A mismatch then prints the actual count, and everything reads the same way. I still need to confirm that `CountOf` doesn't leave the count altered. Its existing use on meshes, children and lights here suggests it's neutral. For QueryInterface, the cases worth keeping are the refusals, because nothing else covers them. I'll fold them into the end of `ParentsAndArraysHoldWhatTheyList`, where a mesh is already at hand. The first pins `E_NOINTERFACE` with the out place cleared to `nullptr`. I'll seed that place with a non-null value, `mesh.get()`, so a stale pointer actually shows up; the old test got its non-null value from the frame lookup just before. The second pins `E_POINTER` for a null out argument. A short comment will tie this to the enumeration below, which looks frames up by interface.

The successful lookups, a frame for its own IID and a mesh for the visual IID, stop being asserted directly here. I'm accepting that trade because the suite's other tests depend on those lookups working. I shouldn't claim more than that without checking. In the refused case nothing is handed out, so no extra reference can leak into the later `CountOf` expectations. The E_POINTER case also passes no out place, so nothing there needs cleanup. I'll trim the header comment to the topics the file still covers.

The loader-test helpers are moving to `ComPtr::put()` and a `LoadFresh` helper. None of that touches this file, so I only need to keep the style here consistent with the shared `CountOf`. What the tests should pin down: a detached group and an enable-linked scene each show exactly one reference, and a refused lookup on a mesh both reports the right error and clears a previously non-null out pointer.